In ReadResidues, the Refuse call for a bad residue code is one line that runs past the project's line-length limit. It should be wrapped to match the formatting style of the surrounding code, so that the formatter and style checks pass cleanly. The message text and the behaviour must not change.

ReadResidues checks each residue line in order. It looks at the kind in f[0], then the code_ok result for f[1], then whether the formula in f[4] is empty, then whether the residue is a duplicate. Each failure goes to Refuse with the path, line number and a message. The code_ok branch builds a long string, "the code '...' is neither a capital letter nor up to 8 letters and digits", on the same line as the call, so that line is much longer than its neighbours. The length limit is probably enforced by a formatter config, which I still need to check.

The fix is to break after l.line and put the message on its own line, aligned under the opening parenthesis. I could shorten the wording instead, but any test that matches on this message would then break. So I keep the string exactly as it is. The only other change I need to make is to run the formatter over the file. No new test is needed because behaviour does not change. Any existing test that checks this refusal message should still pass as it is.